When a user's locale writes decimals as "1,5", saving recovered data refuses every Single and Double value that has a fraction. Those values should be saved exactly as they are under a point-decimal locale. The report tests also need a way to run the report program under a chosen locale, so this can be checked.

The report-test helper RunReport builds one shell command: QT_QPA_PLATFORM=offscreen, then the program, then its arguments, with standard error dropped. There is no way to give the program any other environment. The new save test has to run the save report under a comma locale, so RunReport needs a third argument, env, holding NAME=value assignments. It defaults to empty, so existing callers keep working unchanged. The assignments go after the offscreen setting and before the program, and are followed by a space only when env is non-empty, so the command for the old callers stays byte-for-byte the same.

The test should pin three things under the comma locale. The run exits with code 0. The result line says the data was saved. No log line contains "refused". It should also check that small negative fractional values in Table4 reach the SQLite output, rather than only checking that nothing crashes.